The image kind codes (application, boot loader, kernel, root file system, DFT, diags, QORB), and the rule for which kinds the installer acts on, live in the image format header next to the package walk. Code that only needs to name or classify a kind, such as the installer being reworked to check every image before writing any, tools, or the flash region map, must pull in the whole format header. The kind vocabulary should be defined once, in a small standalone home that any of them can use.

Today this header declares IMG_EXT_HEADER, the seven IMG_KIND_* words and the constexpr image_kind_installed, which accepts boot loader, kernel, rfs, application and QORB and lets the walk step over every other kind. The same header also holds the HDR3 magic, the fixed header length, the boot loader record offset and the package walk. The installer header is being cut down to a single entry point, and the flash header is gaining a named region map. Both changes make kinds something several modules need to talk about. Keeping them in the format header ties every such user to the parser.

I will move the kind words into their own header and include it here, so existing users of this header still see every IMG_KIND_* name unchanged. IMG_EXT_HEADER stays here because it is a header-format bit, not a kind. image_kind_installed leaves this file. It probably belongs beside the kinds, or in the installer, and I still need to check where its callers end up and that they include the right header. The values must come across bit-for-bit, including the gap at 0x07. A compile-time test should pin each kind's value and show that image_kind_installed still accepts exactly those five kinds and rejects DFT and diags.